Clicking the cover opens the full picture, but it is decoded with no bound on its size. A file can claim any dimensions, so a large or malformed embedded cover can use a lot of memory. The full cover should be decoded at no more than the screen's available size, with the usual "cover not reachable" message when it cannot be decoded.

Today OnClicked fetches the full picture bytes through CCovers and calls QPixmap::loadFromData on them. That decodes at whatever size the image header states. Nothing caps it, even though the dialog never needs more than one screen. I want the decode routed through CCoverReader::Decoded with a target size, so the picture limits apply and the result is at most what the screen can show. I'd rather do that than scale an already decoded pixmap, because by then the memory is already spent. The target is the available size of the screen hosting m_context.window. If there is no window or no screen, I fall back to 4096 by 4096. The result goes through QPixmap::fromImage.

The null check stays where it is, so an image that Decoded rejects still ends in the CoverNotReachable prompt. I need to look at CCoverReader to see how it scales: keeping the aspect ratio and never upscaling small pictures. A test should give it bytes whose header claims huge dimensions and check that the result fits within the size given, or comes back null. A normal small cover should decode unchanged.